Today the benchmarks print absolute times for our source-layer build and for OpenCV's warpAffine side by side, and readers have to work out by hand how far apart they are. I want the run to report that ratio directly, in both thread configurations, so regressions against OpenCV are obvious.

Right now this file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything and prints only per-benchmark times. BM_OpenCvWarpAffine is registered with Arg(1) and Arg(0) and UseRealTime, so its reported names carry a "/real_time" suffix. The BM_BuildSourceLayer cases it should be compared with are probably /0/1 and /0/0. Nothing in the output relates the two. I'll add a small shared ratio reporter in bench/ratio_report.h. Each file registers numerator and denominator run names through RegisterRatio, and the reporter prints the ratio after the runs. A hand-edited spreadsheet or per-file custom counters would not be reusable.

I'll do the registration with a static-initialised lambda inside the same #if block as the OpenCV benchmark, so builds without OpenCV register no ratios. BENCHMARK_MAIN() has to go, because the reporter needs to own main. I still need to check that the benchmark target links the reporter's main. If it doesn't, the binary won't link. The names must match exactly, including "/real_time" and the argument order. A mismatch or a filtered-out run should be skipped quietly, not crash the report. Separately, I'm adding a row_parallel test that runs many back-to-back ParallelRows calls at several thread counts. It checks that every row is visited exactly once, so the parallel path being timed here is actually correct.